Exporting keys has several rough edges. Copying one public key to the clipboard writes the clipboard, then builds the summary around whatever the clipboard holds, which may already be another program's text. A failed copy should leave the user's clipboard untouched and say "导出失败:". Exports name a key by its short id, and another key can share that. Quitting during a backup of all keys should write nothing and report nothing. A secret export that is killed must never leave a partial file under the chosen name, and the next private export into that folder should clear the leftover.

Today the clipboard copy probably goes through export_to_clipboard, which runs the engine and writes the armored block straight to the clipboard. For a single key, CopyPublicKeysToClipboard then wants the summary line ("pub …R/…", the fingerprint and so on) in front of the block. It most likely gets the block by reading the clipboard back and writing again. That means two writes, and a read in between that can pick up text another program put there. If the engine fails midway, the first write may already have replaced the user's text. The fix is to have the engine's armored output returned as data, with the summary wrapped around it in memory and the clipboard written exactly once. In the key operations test, that output should start with the public key block header, carry "Version: GnuPG v1 - Hushmere" and have no Comment line. If the clipboard cannot be opened, the copy returns false and the user is told "导出失败:".

The key is named by argv.back() as "0x89ABCDEF", the last eight hex digits. Any key whose short id matches would be exported too, so the argument becomes the full "0x" plus forty-digit fingerprint. The fake-engine test checks this for file export and for the clipboard path.

Pumping events during a backup currently goes through the export UI's KeepResponsive, counted in ui.pumps. That belongs to the host, which also knows whether the application is still running. I move the pump and the count to the host, and after each pump the backup checks host.running. If the app is quitting, the backup stops, removes its temporary output, and shows nothing, neither a failure nor "导出完毕.". The test makes running return false. It accepts the replace question for "all.asc" and expects exactly one pump, the old file still reading "old", and no prompt text containing "导出".

For secret exports, the output has to go to a private temporary file in the target folder and only take the final name once it is complete. A process killed partway, with no chance to clean up, then leaves a stray temp file but never a half-written "keys.asc". The temp file needs a name the next private output into that folder can recognise as belonging to a dead process, so it can remove it. The test forks a child, sets RLIMIT_FSIZE to 1000 bytes with SIGXFSZ at its default so the write kills the child, and checks the following. The child died of SIGXFSZ, "keys.asc" does not exist, and exactly one file is in the folder. After a second export in the parent, only "again.asc" is left and the last prompt is "导出完毕.".

On the test side, the same clipboard fake is copied across five test files, and three of them call clipboard_set_port by hand. I put one shared MemoryClipboard in a support header. It registers itself on construction and unregisters on destruction, and it can start with text. It counts writes, can inject a failure code, and has an after_write hook that simulates another program taking the clipboard. The import tests' fake that returned an error from read_text maps onto the failure code. KeyExportTest should also reuse the shared KeyPageTest fixture rather than repeat its store, prompter, host and rows setup.

The tests must pin down the following. A copy makes exactly one write. Text placed on the clipboard after that write stays untouched. An engine failure leaves "the user's text" in place. The fingerprint is used for both export paths. The backup status lines and the pump count of two still hold.